Several tests in the Workers fixture that need patch 1002 left pending start with the same three lines of setup. Each one arranges LastVersion as 2.09 and Update as the current time. Each then runs an automatic check that answers "Vvid: 2.09@1002". These lines are copied word for word in at least four tests, and there is no comment saying why together they leave a patch pending. I want this setup written once in the fixture, with a short explanation, so that the tests say what state they begin in and any later change to the setup happens in one place.

Four tests in the Workers fixture begin the same way today: PendingPatchStartsWithTheNextPage, PageCompletedDuringTheEnginesUpdatePrompt, BarClosedWhileThePatchDownloads, and each case of PendingPatchForgotten. Each sets LastVersion to "2.09" and sets Update to time(nullptr), cast to long and turned into a string. It then calls Check with "Vvid: 2.09@1002" and false. The false is probably what stops the prompt from being answered during the check, so patch 1002 is left waiting. The copies match exactly, and none of them explains that this version was announced today already, which is the point of the sequence.

I will put the three calls into a protected member of the fixture called PatchPending. Its comment will say that this is an automatic check leaving patch 1002 pending, because the new version it names was announced today already. Putting it in the fixture fits how the fixture already works: it holds shared helpers, such as the one passing a lambda just above where the new member goes, and the tests already call Arrange and Check as members. A free function would need to reach into the fixture anyway. A SetUp override does not fit, because other tests in Workers, such as SitedBarChecksForUpdates, do not want a pending patch. PendingPatchForgotten also runs the setup inside a loop, one pass per case.

Order matters. In every test the UpdatesMutexTurn is taken and asserted Ok before the setup, and that must stay as it is, so the helper starts after it. In PendingPatchForgotten the later Arrange of LastVersion to "2.08" comes after the setup and must stay after the call. The same holds for the other tests: reading server.Requests().size() comes after the check, and so does setting up the results document, so those counts and states still reflect the check.

The tests' behaviour does not change, so no new test is needed. The existing ones are what pin it down: each must still find the patch pending, the engines update dialog must still appear where expected, and the request counts must line up. I will look for any other Workers test that repeats the same three lines and convert it too.